When a scheduled recording starts, ends or fails, the program tells the user with a desktop notification, or with a tray balloon if there is no notification service. On a desktop with neither, or when the tray icon is not shown, nothing appears except a line on stderr, which most users never see. The user misses news such as a recording that could not connect. In that case the program should show its own non-blocking message box. Several notices should gather in one box that stays open until the user closes it.

Today `ProgramScheduleServices` sets `s.notify` to a lambda holding a `QPointer` to the tray. It tries `SendDesktopNotification`. If that fails and the pointer is still live, it calls `ShowBalloon`, without checking whether the icon is visible or whether the program hides to the tray at all. Then it prints to stderr. So a hidden or absent tray icon swallows the notice. There is also no way to point the notification call at a different bus address, which makes the no-service path hard to test.

I'll move this into a small `TScheduleNotices` object that the lambda shares through a `shared_ptr`. It holds the tray, a bus address and the box it has open. `Tell` prints to stderr first. It then tries the desktop service on that address. It uses the balloon only when `CanHideToTray()` and `IconVisible()` both hold. Otherwise it shows a skinned box. I don't want the modal `ShowUserMessage` here, because the scheduler runs from its tick and a modal run would nest an event loop in the middle of recording work. So I'll add a non-modal `ShowUserNotice` next to it, which frees its form on close and calls back. Each new notice frees the open box and shows a fresh one with every notice since the last close, joined by blank lines. The close callback clears that list. While the application is terminating, no box is shown at all. The destructor frees a box that is still open. Whether freeing it runs the close handler, which reaches back into this object, still needs a look.

The header must declare the class, with the bus address defaulting to empty, and `user_messages.h` must declare `ShowUserNotice`. Tests should run against a private session bus, so that helper and the fake notification service become shared. They should check that a notice goes to the service when one exists, that with no service and no visible tray a box appears, that a second notice lists both texts, and that after a close the list starts fresh.